Today the second-tier field operations (getfield, putfield and their local-variable forms) run the full object tests every time the code check cannot prove the object. That is costly in hot loops over objects of one class. They should remember the class that last passed and let later objects of that class through on one compare. Every other word, including a collected object of that very class, must still get the full tests and the same errors.

Today the plain getfield and putfield forms, and l_getfield and l_dup_getfield, run the whole check chain on every execution: null, handle range, free entry, array, and class size against the slot. Near candidateAtHandle there is already a helper for the array instructions that skips the free-entry test, because the guard word a free entry leads to fails any array header test. I want the same shortcut for class words. The operation keeps the class word last seen in c, starting from a value no real word can hold. A new helper looks the word up in the handle range and returns the object only when its class word equals the one kept. A class word never equals the guard word, so a free handle falls through to the slow path. So does null, since an index computed by unsigned subtraction fails the numHandles bound.

I could cache the handle itself. But a handle can be freed and reused, and that brings back the free-entry test. The operand comments need c documented, and the sentinel has to differ from class words (aligned class-heap offsets), from an array's 0 and from the guard word, so I pick 1. Tests should run each form twice on a Holder, then on a collected Holder, null, a forged int, an int[] and a fieldless Other. They should expect the same errors and messages the slow path gives.